GIF output has no size-for-fidelity knob. Every frame keeps its exact mapping, and files from video clips and frame sequences come out large. Users want a quality setting from 1 to 100, defaulting to the current lossless behaviour. Lower values should accept small picture changes to get smaller files, and values out of range should be refused clearly.

Today BuilderOptions holds the delay, fps, loop, threads, fitting size, the scaled width and height, the background and the clip part. CheckBuilderOptions refuses each of these with error 5 when it is out of range. No option lets a caller trade picture for bytes. I am adding quality as a std::int64_t that defaults to 100, so existing callers and their output stay as they are. I am adding its range check (1 to 100) to CheckBuilderOptions, and the comment above it needs to name quality among the values it refuses. The field's comment says what lower values permit. Colours that changed less than a tolerance keep what the frame before showed. The encoder may bend pixels toward longer strings. The palette may shrink. At 100 with optimize, unchanged pixels become transparent.

Other parts have to move with it. CreateOptions gets the same field. The Python binding's OptionsOf gets a quality argument that it passes through. The conversion has to carry the screen state from frame to frame and encode transparency. Tests should pin these down: 0 and 101 are refused with error 5 and text naming quality and its range; 1 and 100 are accepted; the default is 100.